The record file writer makes one write system call for every record. When a run produces many small records this costs far more than the writing itself. It also can only write to a file it opens by path, so output cannot go to standard output or to another descriptor the caller already holds. I want records gathered and written in larger batches, and I want them able to go to a descriptor the writer does not own and must not close. The existing promise must hold: after a failed write to a regular file, the file ends on a whole record.

Today `RecordFile::Write` hands each record straight to `WriteWhole`, which loops over `::write` until everything is taken. It retries on `EINTR` and treats a zero-byte or failed write as failure. Around that call it sets `Writing`, so a termination signal is held, and afterwards it dies by any `HeldSignal`. If a record fails on a regular file, it truncates back to `wholeUpTo_`, which marks the end of the last record written whole. `Open` is the only way in: it opens the path, and both the destructor and `Close` close the descriptor unconditionally.

The cost comes from the one-call-per-record design. I want records gathered in a `buffer_`, with the offset where each record ends noted in `unitEnds_`. The buffer is written once it reaches `flushBound_`, and whatever is left goes out at `Close`. Keeping a write per record would avoid any buffering state, but the point is to stop paying a system call per record.

With batching, the failure case gets harder. A short write can now stop in the middle of any record in the batch. I could truncate back to where the batch started, but that throws away records the kernel took whole. So I need to know exactly how many bytes went out. I'll split the loop out of `WriteWhole` into a helper that returns the count taken, and `WriteWhole` becomes a comparison against the full size, so its behaviour stays the same. With that count, `Flush` walks `unitEnds_`, keeps the last end that is at or below it, moves `wholeUpTo_` forward by that much, and truncates there. A pipe or device still can't be cut, as before. After a failure I make it sticky with `failed_`, so later flushes refuse instead of writing past a hole. The buffer is cleared either way, and the signal holding now wraps the whole flush.

For writing to a descriptor the caller already holds, I'll put the shared setup in `Begin(fd, owned)`. It runs the same `fstat` check for a regular file and reads the starting offset from `lseek`, so anything the descriptor held before this program's first record is left alone. `Open` passes ownership to it. `Adopt` does not, and both the destructor and `Close` then skip `::close` for an adopted descriptor. `Close` flushes first and reports failure if either the flush or the close fails. On an adopted descriptor it reports only the flush, and when no descriptor is set it still returns false. Note that the destructor does not flush. Any caller that relies on destruction alone would lose its buffered records, so the callers need a look to make sure they call `Close`.

The header needs the new members and declarations, including where `flushBound_` is set. Every caller of `Write` has to move to `Append`, or build a record in the buffer and call `EndUnit`, if that is exposed. Wherever the program picks its output, it probably needs a path that adopts standard output.

Tests should check several things. Many small records must reach the file intact through `Close`. A write that fails partway through a batch on a regular file must leave the file ending exactly at the last record that went out whole, and every later `Append` or `Flush` must fail. Adopting a descriptor must leave it open after `Close` and after destruction. Content already in an adopted regular file before the starting offset must survive a truncation.